The main window class carries too much that isn't its job. It builds the hidden 51 × 12 Fechner measurement table itself, and it holds the screen-placement arithmetic as static members. The window should shrink to its own concerns so that these pieces can live and be tested where they belong, with behaviour unchanged.

Today TForm1 creates the hidden measurement table in construire_pages, names it "grille_fechner", gives it its accessible name and geometry, keeps it in grille_fechner_, and passes the pointer to CommandesFichiers. That class is the only one that fills it from ".fch" files. So I'm moving its construction into CommandesFichiers, which will take the GroupBox3 parent instead. The window's grille_fechner() accessor then just forwards to fichiers().grille(), and the grille_fechner_ member goes away. Callers of the accessor keep the same name and type. I also want to check that pages() still reaches fichiers_ through the same path.

The static position_centree and position_depart members depend on the window only through its size. I'm moving them into a free placement unit that takes the size as an argument, and centrer will pass {largeur, hauteur}. The existing test expectations should stay identical once they pass TForm1::largeur and hauteur explicitly. That includes the negative result on 800 × 600, where division truncates toward zero, and the fallback to the available area's top-left when the window doesn't fit. With the moves done, the unused includes in the window source can be dropped.